Today the program gives a run's outcome only as text on the terminal and an exit status. The timing lines, the count of frames read and how many of them could not be used all have to be scraped from that text, and a long run gives nothing readable while it is going. When a run is stopped by a signal, only a message on standard error says where it stopped. Users want an optional machine-readable JSON report, asked for with --report FILE. It should show the run's state and progress while frames go by. At the end it should hold the same figures the run printed: phase times, counts, status and, for a stopped run, the signal and the frame.

At present the driver turns each phase's ticks into milliseconds inside `print_report` and prints them at once. The counts of unusable frames and lost outputs feed only the exit status and the stderr lines. Nothing keeps these figures once they are printed. The signal path in `stop_run` removes unfinished outputs, restores the terminal and writes "zemb: stopped by SIG… at frame N" to stderr. That text is the only record of where the run stopped. A report file needs all of these as data, so the other changes compute a `PhaseTime` once in `phase_time`. Both the printed line and a `RunAccount` use that value, and the account goes to the watcher through `accounted` together with the status.

I would rather have the report watch the run than scrape the printed text. It sees the same numbers the terminal gets and can rewrite itself as frames finish. The stop handler gets its own `write_stopped_report`, because a signal can arrive at any frame. That write has to say "stopped", the signal's name, 128 plus the signal number and the frame. Those values must agree with what `report_stop` prints, which is why the signal name moves into a shared `stop_signal_name`.

In this test file I need to pin the agreement down exactly. First I add a small `field` helper. It finds `"name": ` and returns the raw text up to the next comma, brace or newline, or "(none)" when the key is absent, so quoted strings keep their quotes. In the basic six-frame run I take the online line's total and per-frame figures from standard output and compare them to `ms` and `ms_per_frame` under the report's `"online": {` object. This holds only if the report uses the printed precision, so the test forces that. I also check the settings begin with the sequence and keep K, e1 and e2 in order, and that the file ends with a newline.

The phase table has the edge cases. With `-l` and four calibration frames out of four, nothing is segmented online, so the online `ms` must be null and not 0. The same goes for a last frame before the first. With one calibration frame, three frames are read. When calibration asks for frames beyond the last, four are "read" and two are unusable. The status is 1 and the state "failed", and the online `ms` is null. In every case `masks_written` must equal the masks actually on disk and `outputs_failed` must be 0. The report's key is `outputs_failed` even though the account field is `outputs_lost`; that naming is deliberate in the format. Cases default to six frames read, none unusable, and an online figure with a decimal point. Appending `--report run.json` to every case's arguments keeps the table unchanged otherwise.

The stopped-run test is the delicate one. For SIGINT only, I poll the report until its `frame` field holds a number, skipping the early rewrites where it is still null. Then I check it says "running" in the "online" phase with a non-null `fps`. Doing this once keeps the three signals from all paying the polling cost. After the kill, the report must say "stopped", with the right signal and status. Its frame must be the same text stderr prints after "at frame ", and it must end with "\n}\n", which shows the handler wrote a whole file.

Elsewhere, the usage text gains the option, and an empty `--report` is rejected with status 2. An unopenable report path ends the run with status 1 before any mask is written. Those tests live with the start-up checks, not here.